Reading a typed number relies on a C-locale variant of strtod and on creating a private C locale at start-up. Not every platform the programs should build on offers these, and where the locale cannot be made, the programs refuse to start. Number reading should work the same on every platform, whatever locale the program runs in, with "." always as the decimal point. Results must not change: the nearest double within range, and infinity or zero with the number's sign beyond it, just as strtod gives today. The start-up check should then always pass.

Today readNumber finds the longest numeric prefix, turns it into Latin-1 bytes and hands it to strtod_l with a locale_t built once by newlocale(LC_ALL_MASK, "C", ...). localeAvailable reports whether that locale was created, and the start checks refuse to run without it. The dependency exists only because plain strtod follows the process locale, which Qt sets from the environment. newlocale and strtod_l are a POSIX/glibc-style pair and are not available everywhere. I want a reader that ignores locale entirely, so the setup and its failure mode go away.

std::from_chars for double is the natural choice. It never consults a locale, always uses ".", and rounds to nearest like strtod. I keep localeAvailable so the start checks and their Probes wiring still compile, but it simply returns true. I will update its header comment and the probe's comment to describe what it now checks, not a C locale. Hand-rolling a decimal parser would be far worse, since correct rounding is hard. Calling plain strtod after forcing the locale would touch global state.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading "+", so I have to skip one before slicing the prefix. Second, on result_out_of_range it leaves the output untouched instead of returning ±HUGE_VAL or ±0. I need to decide which one applies myself, with the sign taken from a leading "-". The exponent's sign is not enough. A "1" followed by 400 zeros and "e-50" is still too large. "0." followed by 400 zeros, then "1e50", is still too small. So I compute the decimal order of the number: the count of whole digits after leading zeros, or minus the count of leading zeros in the fraction when the whole part is zero, plus the exponent. A positive order means too large; otherwise it means too small. Only the sign of the order matters, so I saturate the exponent's accumulation at a large bound to keep "1e99999999999999999999999" from overflowing. An all-zero mantissa gives order 0, which reads as zero. That fits "0e999999999999999999", which is really zero anyway.

The other edge cases are: a number just above DBL_MAX that rounds to infinity, the smallest denormal, and subnormals like 1e-310 that stay in range and must not be flushed. Signed zero matters too: "-0" and "-1e-400" must come out as -0.0, which is why the out-of-range branch negates the magnitude rather than choosing constants. I should also confirm that the slice handed to from_chars is never empty on the out-of-range path, since I read its first character there. It cannot be, because an empty slice is never out of range.

Tests should pin down the edges with exact equality and signbit checks. Cases: ±1e309, +1e309, a huge exponent, DBL_MAX against the next value up, ±1e-400, "-.5e-400", 1e-310, denorm_min, "0e…", "-0", 2^53+1 rounding to even, and the four long-mantissa cases where the exponent's sign misleads. Together they show the results match what strtod gave.